Several test helpers start child processes by building posix_spawn argument vectors and file actions inline. Each one repeats that setup and reports a failed spawn differently. In one place the only sign of failure is a pid of -1, with no reason given. The tests should start programs in one consistent way. When a spawn fails, the test should fail visibly with a message that says why, so that launch problems do not show up later as confusing timeouts.

Right now this fixture builds `cargs` from `argv` and sets up `posix_spawn_file_actions` with dup2s for stdin, stdout and sometimes stderr. Inside `net.in_host` it calls `posix_spawnp` with `environ`, and if that fails it sets `pid_` to -1 and drops the error code. The test then carries on and probably fails somewhere unrelated. The same boilerplate appears in the bridge test's exhausted-child spawn and in `run_tool` in the netns support file. I'd rather not patch each copy in place. I'll add a shared `spawn_program` in a `support/spawn.h` header. It takes the argv, a list of (from, to) descriptor redirects and an out-string for the reason, and returns a pid, negative on failure.

Here I turn the Stalled/normal branching into a `redirects` vector. It keeps the same mapping: `in[0]` to 0, and in the Stalled case `stalled_[1]` to 1 and `out[1]` to 2, otherwise `out[1]` to 1. The call stays inside `net.in_host` so the child still starts in the host namespace. On failure I report `why` with `ADD_FAILURE()` rather than an assertion, because the lambda cannot return from the test. The closes of `in[0]`, `out[1]` and `stalled_[1]` that follow stay the same. I drop the `<spawn.h>` include and the `extern environ`. Whether the helper keeps the `posix_spawnp` PATH lookup is something I still need to check, because `run_tool` passes a resolved path as `words[0]`. A test should pin down that a bad program name fails with a readable reason and that each redirect lands on the intended descriptor.